The "Stempel" window (F6) offers only the cut-out settings today. The stamp fill's other controls have no place in the GUI at all: random angle, random size range, brightness, hue and saturation jitter per piece, the minimum spacing between centres, the coverage at which a fill stops, the tolerance for what counts as free base colour, and a weight per slot. They should each get a row in that window, start from the session's current values, and change the session's stamp settings right away. With the defaults, a fill must look exactly as it does now.

StampWindow builds its form in the constructor. It sets the title and the tooltip, then calls addCutOutRows. Every control there edits editor::FillSettings through write(). write() copies session_.settings(), applies the edit, stores the copy back with setSettings, and emits settingsChanged. The stamp variation, spacing, coverage, tolerance and weights sit in a separate editor::StampSettings, which the session reaches through stampSettings() and setStampSettings(). No GUI control writes to that struct yet, so those features can't be reached from this window at all.

I'll follow the pattern write() already uses and add writeStamp. It copies stampSettings(), applies the edit, stores the result with setStampSettings, and emits the same settingsChanged, so whatever listens now sees stamp edits as well. I thought about folding stamp values into FillSettings so the single write() could handle them. The session keeps the two structs apart, though, and mixing them would tangle two concerns, so a twin helper is the cleaner fit.

Nine of the rows are single integer spin boxes that differ only in caption, object name, tooltip, range, start value and the field they set. Writing each connect by hand would repeat the same lines nine times. So I'll add addStampRow, which takes a std::function that sets the field. It builds the box with makeSpinBox(name, most, value) and raises the minimum to `least`. makeSpinBox probably defaults to a minimum of 0, and the scale boxes need 10. The ranges follow the command line: 0–180 for angle and hue, 10–400 for scale, 0–100 for value, saturation and coverage, 0–255 for the free tolerance, and 0–16384 for spacing. Spacing starts at 0 here and means off, even though the CLI help gives 1 as its lower bound. I'll keep 0 allowed so the off state can be chosen again.

The weights get a single "Gewichte" row. It holds a widget with an QHBoxLayout, margins at zero, and one box for each of the TextureSession::kSlotCount slots. The boxes are named weightBox1 onward, take values from 0 up to 1000, and each one's tooltip gives the slot number padded to two digits. Each lambda captures k and writes only its own weight. One edge case I'm leaving as it is: if every weight is set to 0, nothing can be picked. The CLI rejects that case, but this window won't. How the fill copes with it still needs a look in the core.

Every box starts from the value already in the model. When all the variation values are 0 and the two scale bounds are both 100, a fill stays what it is today. scaleMin above scaleMax is one more edge case, since the GUI doesn't stop it while the CLI does. I'll have to check how the core resamples in that case. Rotating or enlarging a piece can now raise editor::ResultTooLarge, so ErrorGuard and the job runner each need a catch with a German message that cites kMaxSide and kMaxPixels. The MainWindow object-name comment also needs the new names listed. The header has to declare the four new members, and QHBoxLayout has to be included.

For tests, a GUI test should find each box by its object name, check it starts at the model's default, and confirm that setting a value updates the matching session_.stampSettings() field and emits settingsChanged. It should also cover that the scale boxes refuse anything below 10 and that each weightBoxN changes only weights[N-1]. On the command line, a test should pin down that every stamp setting is off unless given and that the given values are read through.